Saving a page onto an existing TIFF should also work when that TIFF was written by another program, for example a G3 fax made by netpbm's pamtotiff through libtiff. The new page should be added as a second page. The first page must stay readable, and tools such as tiffinfo must accept the result. Without this, the append path is only known to work on files our own code wrote.

AppendedPagesMakeAChainOfDirectories covers appending to files our own code wrote. Those files have a layout the code chose itself, so appending probably relies on that layout. A libtiff writer lays a file out its own way. It likely puts the first directory after the strip data and may order tags or store strip offsets differently. So the append logic must find the last directory by walking the chain from the header's first-IFD offset, not by assuming where it sits. It should then add the new page behind the existing bytes. Rewriting the whole file could also give a valid two-page TIFF, but it would put the first page's bytes at risk. It is also more than appending needs. Whether the save code itself needs changes still needs a look once the test runs.

The test writes a PBM, converts it with pamtotiff -g3, and records the file length. It then calls Save with CMP_T4_2D on the same path. It should pin down four things: the directory chain has exactly two entries, the second directory starts at the old file length, tiffinfo exits cleanly, and pages 0 and 1 open to the original images. It skips when pamtotiff or libtiff-tools are missing.